The menu's tournament link cannot open anything yet. It always shows the "log in to your account" notice, and the game has no way to play a deal at a table on the online game server. We want the online tournament to be playable from the main form. When a tournament window exists, the link should open it. A seat that has joined its table should sit down and wait for the deal. Chat should go to the server. Each seat's turn clock should show on the table. The game should leave cleanly, with a reason, when the server ends or refuses the game.

Today the main form knows only two ways to play: local sessions and the LAN table through `lan_`. Its Options carry a results desk and an account desk but nothing for a tournament. The menu's Tournament case goes straight to the LogInToAccount notice. The chat box's Sent signal always goes to `lan_.SendChat`. So an online table has no owner in the form and no path into a GameSession.

I want to mirror how the LAN side is wired, not fold online play into LanGame. The protocol, the clock and the stop reasons are different, so a separate `OnlineTable online_` member fits better. It gets its own callbacks for chat, the server's end, a stop with a reason and a nick, and clock ticks. Options gains an optional `TournamentDesk* tournament`, with null meaning no tournament. This follows the same pattern as `account`. The tournament link then opens the desk and falls back to the old notice when there is no desk or `Open` declines. The public entry point is `SitDownOnline(shared_ptr<lan::OnlineSeat>)`, which the desk probably calls once a seat is joined. It must ignore a null seat and do nothing while a session already runs. A private `OnlineStopped(OnlineStop, nick)` gathers every way the game can end without its results, including a refusal reported by the session.

For the clocks I'm keeping a `TurnClockView* clocks_` overlay on the table. It is hidden by default and sized to the table when a seat sits down. The clock callback must check it for null, because the callback is bound in the initializer list before the view exists. Chat routing switches on `online_.active()`. Tests should pin down several things: the tournament link falls back to the notice without a desk, chat goes to the server only while online is active, and a second `SitDownOnline` during a session is ignored. They should also check that seat names map by position at each deal.